Importing profiles reads every chosen file into a scratch document and then copies it into the output, even when the output is still empty. The same load-and-merge loop is written out in both the preferences dialog and the benchmark. I want one way to merge a file into the import output. The first readable file should be taken over as it is rather than copied, and the result must match the copy exactly: no byte order mark, declaration or comments, and a file that is not XML leaves the output empty. The fuzz target should check this equivalence. Its present "merge again" check compares the output with itself and proves nothing.

Today `DlgPreferences::importProfiles` and the `mergeSections` benchmark each build an input document, call `loadXmlFile`, skip the file on failure (the benchmark aborts instead) and pass it to `mergeProfileDocument`. For the first file this means a whole tree is parsed and then cloned into an empty output. In the fuzz target, `mergeTwice` parses the text, merges it once and then compares `printed(output)` against `once`, which was taken from the same untouched output. The test named "merging again" never merges again.

I will give `ProfileImport` a file-level merge. When the output has no `profile` element yet, it loads the file straight into the output. It then turns off the BOM and deletes every top-level node except the `profile` element, so the declaration, comments and anything else that `copyDocumentRoot` would leave out go too. Otherwise it loads into a scratch document and calls `mergeProfileDocument` as before. I keep the existing path rather than special-casing inside `mergeProfileDocument`, because that function takes a const input and cannot take its nodes over.

The edge cases are failures. If the first file does not load, the output must stay empty so that the next file counts as first. I clear the output on failure, and I also make `loadXmlFile` clear the document when it catches `bad_alloc`, so nothing partial stays. A readable first file whose root is not `profile` ends with nothing left, because every node differs from a null `profile`. That probably matches what the copy produces, and the fuzz check will say if it does not. Both callers then reduce to one call per file. The `ProfileFiles.h` include moves out of the dialog and the benchmark into `ProfileImport.cpp`, and the dialog keeps its comment about FIFOs and devices being skipped.

For the fuzz target, I split the file writing out of `readAsFile` so that one written file serves both the read check and the merge check. The new check first parses the text into one document and merges it with `mergeProfileDocument` into `copied`, when it parses. It then merges the file with the file-level merge into `imported` and requires both to print the same. After that it merges the file and the document once more into each, and requires both outputs to still equal the first print. That finally tests the "adds nothing" property. The text is parsed through `c_str()`, so it stops at the first NUL, and the file read is already expected to agree with the text up to that point, as `readAsFile` assumes.

The unit test `mergeKeepsFirstOfEachVersion` should merge each case both ways and compare the prints. Its files should begin with a BOM, a declaration and a comment, as exported files may, and one case should have a first file that is not XML and must be skipped. It should also check that the file-built output starts directly with `<profile>`.